Activating a COM class for CLSCTX_LOCAL_SERVER fails with REGDB_E_CLASSNOTREG unless something in the process has already registered its class object. That holds even when the registry names a local server for the class under its CLSID's LocalServer32 key. Real COM starts the named server in that case, and code that relies on out-of-process activation, such as the tank engine, cannot be reached without it. Local activation should start the server the registry names. Stores should come with the tank engine already registered as a local server, older stores included. In-process activation should behave as it does today.

Right now CoCreateInstanceEx on this machine goes to ActivateHere, and ActivateHere only asks FindClassObject for a class object registered in-process. If there is none, it fails every MULTI_QI with REGDB_E_CLASSNOTREG. clsctx is checked for validity but never reaches ActivateHere, so a local-server request is handled the same as an in-process one and the registry is never read. The fix is to pass clsctx down. When no class object is registered and CLSCTX_LOCAL_SERVER is set, I read the default REG_SZ value of HKLM\Software\Classes\CLSID\{clsid}\LocalServer32, LoadLibraryA that module, and look the class object up again.

I load the module into this process instead of spawning a separate server process. A loaded module registers its class objects as it starts, just as a server would, and the existing lookup then finds them with no IPC work. The module stays loaded for the life of the process, which matches a server that keeps running. A missing key, a value that is not REG_SZ, or an empty string all leave us returning REGDB_E_CLASSNOTREG. I format the CLSID into the key path myself and read into a MAX_PATH buffer, passing one byte less as the size so the string always ends in a NUL.

The registry store also has to carry the tank engine's LocalServer32 entry, pointing at libOrvoTankEngine.so. I add it when a writable store opens, not only when a store is created, so older stores pick it up too. Every missing parent key below Software gets inserted first, then the value, all inside one transaction. INSERT OR IGNORE lets this run again without harm. A read-only store is left alone.

The test runs against a scratch registry. Before any key exists, a local activation gives REGDB_E_CLASSNOTREG. After I write a LocalServer32 value pointing at a test server, an in-process activation still gives REGDB_E_CLASSNOTREG, and a local activation gives E_NOTIMPL. That result shows the server's factory was reached, not that lookup failed. The test also checks that the tank engine key opens and holds "libOrvoTankEngine.so".